Number boxes in the plot options pages and the marker dialog accept text that is not a number. "abc" in a marker frequency ends up as "Marker Frequency must be greater than zero", and text like "1000Hz", "2k", "10dB" or "4,000" is probably read only up to its first odd character and taken as some other value. A box's number should be its whole text. Spaces around it and exponent forms such as "2e3" are fine. Anything else should be refused with a message naming the box and quoting the text, on the page where the box is, with nothing stored.

Today the marker dialog's OK handler reads each enabled marker frequency and checks its range. Typing "abc" into marker 2 produces "Marker Frequency must be greater than zero". That means the text was parsed to zero instead of being recognised as not a number. The parse is probably a prefix read in the atof or strtod style. If so, "1000Hz" would come through as 1000 and be accepted, and the plot pages would read "2k" as 2 and "4,000" as 4. Such values are silently wrong, and the user has no idea the typing was misunderstood.

What I want is one rule for every typed number. First trim the surrounding whitespace. Then the whole remaining text has to parse, or the field is refused. The refusal message names the field, quotes the text, and asks for a number, as in "Marker 2 Frequency: \"abc\" is not a number. Please enter a number.". The same wording is going into the waveform and import dialogs, so I should reuse one shared reading routine rather than bolt an extra check onto each field's range test. That keeps the range messages such as "must be greater than zero" for values that really are numbers. It also puts the "not a number" case ahead of them. The field name has to carry the marker's index so the user knows which row is wrong.

There are several edge cases. Trailing unit suffixes ("10dB", "90deg", "1000Hz") must fail. So must multiplier letters ("2k") and thousands separators ("4,000"). A value that overflows a float, like "1e400", must be refused rather than stored as infinity. Leading and trailing spaces with an exponent, " 2e3 ", must still be accepted. Disabled markers are not read at all today, and that should stay so; an invalid text in a disabled row must not block OK. The property sheet adds its own problem: the bad field can sit on a page other than the visible one. After the refusal, the sheet must show the page that holds the field, so the user lands on it.

Beyond the marker dialog, the spectrum, phase and series pages all have to use the same reading for their number boxes. At least Plot Top, Start Frequency, Stop Frequency, Plot Range and Stop Time need it. Nothing from any page may be written into the spectrum record until every page's fields have parsed. Otherwise a refusal on one page could leave a partly updated record behind.

The marker test should now expect the named message for "abc". It should also expect a refusal for "1000Hz" before "1e3" is accepted. A new sheet test should go through one bad text per box and check the exact message for each. It should check that the active page is the one holding the field, and restore the field's original text after each case. It should then confirm that PlotTop and StartFreq are unchanged. Finally, it should enter " 2e3 " and "4000" and confirm that OK stores 2000 and 4000.